The benchmark that measures the parent's peak memory while it takes a child's large answer no longer builds. The child-run helpers now live in the `simcommon` namespace, not `sim`. A child's end is now described by one way of ending, not a spread of loose flags. The benchmark should build again and keep measuring the same thing against the helpers' current shape.

BM_TakeAnswer runs a child through RunInChild. The child writes the answer in 1 MiB blocks, framed either as one frame or as 1 MiB frames. The parent keeps each ChildFrame it takes and compares VmHWM against VmRSS from before the run. It names `sim::ChildFrame`, `sim::ChildEnd`, `sim::ChildChannel` and `sim::RunInChild`. It also checks `end.exited` and `end.status` directly. The helper code has moved into `simcommon`, and its tests now ask `end.ExitedWith(0)` instead of combining those fields. So the benchmark has to follow both changes.

I'll requalify each name with `simcommon::` rather than add a using-declaration. That keeps the benchmark in line with the STEP reader code, which spells the namespace out. I'll replace the exit check with `ExitedWith(0)`. That asks for an exit with status 0 rather than reading fields that are probably only meaningful for one way of ending. Nothing else changes: the 8 GiB bound, the block size, the empty descriptor list and the counter stay as they are. Apart from building again, the only thing to confirm is that a normal run still passes without being skipped.